When the app is asked to open a link that is neither a usable password-reset callback nor a valid invitation, it drops the link silently, so the user clicks an invitation and nothing happens. An invalid link should bring up an error alert, "Tavero couldn't open", explaining that the invitation is invalid and to ask the company owner for a new one. Links that come after it, in the same delivery or a later one, should wait until the alert is dismissed and then be handled in order. A valid link should bring the window forward.

Today `AppDelegate::open` loops over the delivered URLs in one pass. For a password-reset callback (scheme `taveroURLScheme`, host "auth-callback", no user, password, port or path) it skips the link if there is neither a query nor a fragment, and otherwise appends it to `pendingURLs`. Every other link goes through `TaveroAppOpenRequest::fromURL`. A `TaveroOnlineError` just moves on to the next link, and a success replaces `pendingURLs` with that one URL. Nothing tells the user about a bad link, and nothing brings the window forward. `Private` already has `linksAfterAlert` and `linkAlertShowing`, which suggests an alert was planned, but neither is used in this path.

An alert cannot be shown from inside that loop, because the modal response arrives later and the remaining links would already have been handled. Nesting a loop or handling links straight from the callback would also let a second `open` call jump ahead while the alert is up. So I'll make one ordered queue on `Private`, renaming `linksAfterAlert` to `waitingLinks` because it now holds every opened link and not only those of one delivery. `open` appends all its URLs to it and calls a drain function that pops and handles links while `linkAlertShowing` is false. The invalid-link branch sets the flag and presents the alert through `presentModalAlert` with `messageDialog`, `couldNotOpenTitle` and `invalidInvitationText`. Its response handler clears the flag and drains again. That keeps the order across deliveries. The reset-link check becomes a static helper so the per-link routine stays readable.

Edge cases. A bare "?" or "#" still counts as a query or fragment, so "auth-callback#" is kept. "auth-callback/path?code=…" has a path, so it falls through to invitation parsing and fails there. Without a window there is nothing to attach the alert to, so the flag stays down and later links carry on. Before the workspace exists, reset links append to `pendingURLs` and a valid invitation replaces it, as before. Once a workspace exists, though, the reset branch returns without doing anything with the URL. I need to check whether another path handles reset links in that state, because otherwise they would be lost. A valid link calls `gtk_window_present` when there is a window.

Tests should pin down a few things. Deliveries made before activation leave both reset links pending, and once the workspace is built the pending list is empty with no modal window open. With a mixed delivery (reset link, path-bearing callback, valid invitation), exactly one alert shows with the expected title and secondary text. At that point only the reset link is pending, and a later "signin" delivery still waits. After `gtk_dialog_response`, the alert is gone and the last link handled, "signin", is the one in `pendingURLs`.